When a serial port refuses to open, the message we show is a Chinese string baked in by the device layer. The window then tries to turn it into the current language by matching it against the Chinese tables, which is fragile and misses anything it does not recognise. The failure should reach the window as a reason the window can word itself. Then English users see the English text reliably, and the system's own error words still come through unchanged.

Today the Windows SerialHandle::open stores a ready-made Chinese sentence in openFailure_. ERROR_ACCESS_DENIED gives the "busy" text. A failed settings or timeouts call gives the "settings not supported" text. Any other code except ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND gives "错误代码 N". The shell's deviceTextInUiLanguage then compares that string with the Chinese table or pattern-matches it through matchPattern to find the English version. That couples the device layer to the UI's Chinese wording, and it breaks silently whenever a text changes. I would rather not add more patterns to that matcher. Instead, the device layer should report a kind of failure plus the numeric error, and the shell should turn that into words through a per-language lookup.

So openFailure_ becomes a SerialOpenFailure. It is reset to empty at the start of open, and it is filled with Busy, Other or BadSettings plus the Windows error code cast to int. The text field stays empty on Windows, so the shell words the code itself. A missing port still leaves no failure, since that counts as a lost port and not a refusal. The POSIX side needs the same shape: NoAccess, Busy, BadSettings, and Other carrying strerror's words. Whatever reads openFailure now needs to call the shell's serial text helper. Tests should pin Busy to the right text in both languages, Other with a code to "错误代码 31" and "Error code 31", and Other with system words shown exactly as they are.